When a removal run moves files to the trash and some of them fail (the target is a folder, it changed since the run was confirmed, or the removal errors), the application log records these as delete failures, as if a permanent deletion had been attempted. Trash failures should be logged as trash failures, so the log matches what the user asked for. Also, when a target is missing and its name cannot be decoded, the reported error should explain that, not just say "No such file or directory", so users can see why the file could not be found.

In applyRemovals, the isFolder, changed, and failed/notRun outcomes all call AppLog::deleteFailed directly, whichever RemovalMethod was chosen. The wording for a run already differs by method: wordingFor returns a Wording whose strings, AuditAction, and toTrash flag separate trashing from permanent deletion. The logging call is the one place that ignores this, so a failed trash move appears in the log as a failed delete. AppLog::trashFailed appears to take the same path and error description. I still need to check that its signature matches deleteFailed.

Adding this choice to Wording keeps it with everything else that depends on the method. I'll add a function pointer holding &AppLog::trashFailed in the trash branch and &AppLog::deleteFailed in the permanent branch, and call words.failed at the three sites. I could branch on words.toTrash at each call instead, but that repeats the condition three times and leaves room for one site to be missed later. Both returns in wordingFor use braced aggregate initialisation, so the new member must come last in each list, after the bool. Any other place that builds a Wording would also need updating, probably none.

Separately, refusalFor reports a target that was missing both at confirmation and now as ENOENT with strerror's text. If the name cannot be decoded, that text hides the real reason. I'll ask path::undecodableNameReason(p.target) for an explanation and use it when it is non-empty, keeping ENOENT as the code either way. Tests should cover three cases. A failed trash run must log through trashFailed and never deleteFailed, for each of the three outcomes. A permanent run must still log deleteFailed. A missing target with an undecodable name must carry that reason in its failure message, while an ordinary missing file must keep the strerror text.